Today a running instance carries out every command it reads from its socket, even when the client already gave up waiting. If the primary was stopped or swamped, a late "enable" or similar still takes effect after the caller has reported failure. Requests read past their client's deadline should be refused with a timeout answer and never reach the command handlers.

Right now SingleInstance::answer parses the line and dispatches activate or hands the request to onCommand. It pays no attention to how long the line sat unread. The protocol request can now carry an optional deadline on the monotonic clock, which parseRequest turns into request.deadline. So the fix is to check it right after a successful parse. If the deadline is at or before protocol::monotonicNow(), I reply kErrorTimeout and return before activate or onCommand is reached. Requests with no deadline still go through as before. askRunningInstance should also send its own deadline, now plus answerTimeoutMs in seconds, so activation gets the same protection. I check in the server rather than relying on the client to close, because a stopped process can still find the bytes sitting in its socket buffer later.

In the existing late-answers test I want a counter inside onCommand. Then I send a raw "enable" whose deadline is one second in the past. The test checks that the reply is exactly "error timeout\n" and that the counter did not change, which proves the stale request never reached the commands.